The main menu's scene contract only accepts real buttons for its menu entries and its back node. Scene authors should be able to use any control there, such as a custom or image-based clickable control, without the contract rejecting the scene file.

Today the main menu contract types the `back` node and every button entry under BodyNode as NodeTypeButton. That covers NewGameButton, ChangePlayerButton, OptionsButton, AchievementsButton, CreditsButton, QuitButton and both balloon buttons. So a scene that supplies a generic control at any of these paths fails validation, even though the menu probably only needs a clickable, enable-able control. I plan to relax each of these to NodeTypeControl, the wider type the select-player contracts already use for their buttons. I don't want to add a new node type. I'll keep each entry's need as it is: Way for NewGameButton and QuitButton, Filled for the rest. BodyNode, the welcome text, `clip` and the navigation states stay as they are.

Before relaxing the type, I still need to check that the main menu code never calls button-only API on these nodes. If it does, a plain control would break at runtime. The map scene's PlayButton gets the same loosening alongside this. A test should load a main menu scene with a non-button control at one of these paths and expect the contract to pass. It should also confirm that a node which isn't a control at all is still rejected, and that a missing NewGameButton is still reported.